Three capture sessions each carry their own copy of the same pose pipeline: the pipeline test session, the standalone server session, and the mediator's capture session. Each one builds a pose from the rigid body, unwraps and holds rotation, smooths, scales, applies enables and offset, and rounds to single precision between stages. They also each keep a private rounding helper. Any fix to stage order or rounding has to be made three times, and the copies can drift apart. I want one shared definition of the capture-side pipeline that all three sessions use, with results that stay bit-for-bit the same.

Today each session's poseFromFrame does the whole sequence inline. It calls poseFromBody with its own position factor and paddock flag. It rounds position and rotation to single precision, then runs holdAndUnwrapRotation against its lastRotation and unwrap arrays. It smooths translation with no unwrap, rounds, smooths rotation with the unwrap, and rounds again. Then it applies scale, rounds, applies enables and offset, and converts to float. The pipeline session passes 1000.0 * kMillimetresToCentimetres and false. The standalone and mediator sessions pass their stored positionFactor_ and paddock_. The state differs only in where it lives: the session's own members in two cases, and the mediator's m struct in the third.

I'll move the sequence into PosePipeline as one function next to applyOffset. It takes the body, factor, paddock flag and settings, plus a small struct of non-owning links to the six smoothers, the rotation hold, the unwrap, and the two pending-reset flags. The reset flags go in as pointers because smooth writes them back, so the session's flags must still be cleared after a reset. The struct only links to the state. The sessions keep owning it and its lifetime, so nothing changes in who stores it. Smoothers 0–2 stay translation and 3–5 stay rotation. The rounding helper moves into the pipeline file's anonymous namespace, and the three sessions drop their copies and the SinglePrecision include. The function returns a ChannelPose, so I need to confirm CapturePose can be initialised from it. It probably needs an alias or matching type in the capture headers. The mediator's comment about having no position hold moves into the header.

A test should check that the exact rounding points are kept. It should also check that the reset flags are consumed and reported the same way, and that unwrap state carries across calls. A golden comparison against a recorded frame sequence would do it, with smoothing on and off and with a rotation that crosses ±180°.